The -D damaged-text benchmark takes a -p profile flag but ignores it, so there is no way to see where time goes when loading long or CR-only lines. Its figures are also averages over all runs, which a single slow run can skew. The benchmark should report each damaged text's median load time, and with -p it should sample the loads of each text. The header should describe this, including the light made of "(x x" word lines.

Today main hands BenchDamaged only the pair count, map path, runs and services. The profile flag is parsed, but the damaged phase never sees it. The sampled full load at the end of the map path does its own work inline: it quiets services, runs a CBenchProfile across N ParseMapText calls into a scratch Map, stops it, then prints "full load " and the top 400 entries. The damaged bench needs that same sampling for each of its texts, so I am lifting it into oneline::PrintSampledLoads, which takes a name, a map, the text, runs, a top count and services. The map path then calls it with "full load ", scratch and 400. It has to keep the last load in scratch, because the windings profile that follows walks scratch's entities. Copying the loop into BenchDamaged would leave two versions that drift apart. I also pass profile through to BenchDamaged. Its header still needs a look so that it takes the flag and calls the helper for each text.

Alongside this, TimeLoad stops timing the whole loop and times each ParseMapText call alone, leaving FillBuffer out of the measured span. It sorts the times and returns the middle one as milliseconds. Compare's message changes to say "ms median" to match. Checks worth making: with a single run the median is that one load. With -p, the map path's windings profile still runs on a loaded scratch, and every damaged text gets its own sampled block.